Many places in the mail and platform code spell out their own ASCII text tests by hand: the check for a space or tab, lower-casing a letter, case-insensitive comparison, and whether a line holds blanks. The copies drift in form and type, and several files keep private helpers. Each of these tests should exist once as a shared definition that behaves the same everywhere. The header-field encoder file should use it too, with no change in behaviour.

In this file the space-or-tab test is written out inline in three places. The fold check inside isUnsafeAt compares the byte after CR LF with ' ' and '\t'. The Layout folding condition tests text_.back() the same way. EncodeValue's blank branch tests end. The shared base header, which other files are moving to as well, probably offers isSpaceOrTab, so I include "platform/base/AsciiText.h" and call base::isSpaceOrTab at all three sites. A local helper, like the isLineBlank other files had, would just be one more copy.

The inputs differ in type. isUnsafeAt reads unsigned char, text_.back() is a char, and end is whatever the scanner returns. So I need to check that isSpaceOrTab accepts all of these without narrowing, and that it means only ' ' and '\t'. CR and LF must not count, or the fold test and the blank branch would change what they do. The char16_t use in the registry code suggests the helper is probably a template, but that needs a look. Nothing else here changes: bounds such as cr + 2 < n, the kLineLimit check, and the Blank/Byte split all stay as they are. A test should encode header values with CR LF followed by a space, by a tab, and by some other byte. It should also cover folding at a trailing tab near the line limit, and confirm the output is byte-for-byte the same as before.